The cycle benchmark rig and the jobs memory measurement each carry their own copy of the same simulated-node setup. Both have the per-host rate rule (download, upload and request counts that grow with the host index, one address). The rig also has its own builder for the node, purchase and domain rows. The copies can drift apart, and then the two benchmarks would no longer measure comparable workloads. The rig should take this setup from the shared simulated-node helpers so it uses exactly the same rates and rows as the other benchmarks.

Today CycleRig::StartNodes defines a local lambda. It sets download to 125000 times (i+1), upload to 12500 times (i+1), request to 10+i and ip to 1, then passes the lambda to StartSimulatedNodes. MeasureJobs defines the identical lambda. CycleRig::FillTables builds, inline, a long insert statement. It writes one videro_node row per simulated node, using the sim's address and port, password 'pw' and group 1. Then it writes kPurchases videro_buy rows. Then it writes one videro_domain row per host, assigning purchases round-robin with 1 + i % kPurchases. MeasureJobs builds much the same node rows itself and probably the rest too. That is worth a look before deciding whether it can use the shared builder as well.

I'm moving the rate rule into the sim-nodes header as a named inline function, SteadyHostRates, beside HostName and StartSimulatedNodes. The SQL builder goes there too, as NodeAndDomainRowsSql, taking the sim, node count, host count and purchase count. Keeping the rig as the only owner would not help the jobs measurement, and a local lambda can't be shared across files. The builder takes the sim by const reference and returns the string. Running it stays with each caller, which keeps its own db_ and error reporting. FillTables then just execs the string and returns LastError on failure.

The generated text must match byte for byte. That means the same separators, quoting, column lists, and the same modulo against the passed purchase count. It also means the same behaviour at zero counts, where a statement ends in "values" with no rows, exactly as it does today. No new test is needed. The existing benchmark runs should produce the same tables and rates as before.